When a toroid winding's copper takes more than roughly 1/2.15 of the core window, the winding fills the core's hole. The analysis then reports build, wound size and resistance as though they were reliable, but no winder can reach that build. The analysis should still run, and it should tell the user that these figures are only estimates.

Right now AnalyzeDesign refuses a winding whose fill is beyond kLargestWindowFillPercent, which is 100 %. It does this with an ERROR message and returns 0. Anything under that limit passes straight to winding_resistance and the rest of the table without comment. For a toroid, a fill above 100/2.15 percent means the copper fills the hole, and the model then takes the build as half the inside diameter. No winder reaches that build, so the size and resistance figures are estimates at best. I want a NOTICE instead of a refusal, because the design is still analysable. I name the ratio as a constant, kHoleFilledCopperShare = 2.15. I apply the check only when shape != kECore, since only toroids have a hole. I place it after the refusal, so a case past 100 % gives only the error. I multiply fill by 2.15 and compare with >= 100 rather than dividing, which avoids a division.

The test should pin down the full message text and the "NOTICE: " caption for T106-21 with one turn of 0000 wire, whose fill is 65.1 %. It should also check that this case still returns status 0 with positive resistance and losses. Two controls should produce no messages at all: a moderate toroid with 40 turns of #18, and the E62-36 core. The E-core control covers the shape exclusion.